The reminder-action tests that run against a private D-Bus session bus rely on fixed sleeps. They pump the event loop for a set time and hope the bus has answered by then. In setup, the test waits for the notification centre to learn which server to take signals from. In the "one hour moves the event" test, it waits long enough to be sure a repeated action did nothing. On a slow or loaded machine these waits can be too short. On a fast one they waste time. The tests should wait for something observable, so they pass or fail for real reasons and never on timing.

Today the fixture sets the centre's delegate and then calls testenv::pumpFor(100). The delay is there because the centre takes signals only from the server it has asked the bus about, and that question is asynchronous. Nothing checks that the answer has arrived. Later, the restart test sends a second ActionInvoked for an id that was already acted on. It pumps another 100 ms and then checks that the event's end is still 12:00. A negative check after a sleep proves little: if the signal has not been handled yet, the test passes without testing anything.

For setup I lean on ordering rather than time. The bus answers one connection's calls in the order they were made. So I make a cheap call of my own on the same session connection, GetId on org.freedesktop.DBus, asynchronously. I pump until a QDBusPendingCallWatcher reports finished. By then the centre's earlier question has been answered, though this probably still needs a check on how the centre sends it. I wrap this in a small static helper and assert on it, so a broken bus fails loudly instead of hanging silently.

For the repeated action I need a positive marker that arrives after the ignored signal. Signals from one sender come in the order sent. So I add a second event a quarter-hour later, show its reminder and take its key. Then I send the duplicate action followed by NotificationClosed for the other reminder. I pump until the centre no longer lists the other key among delivered notifications. Once that is true, the duplicate action has been processed too, and the unchanged end date now means something.

The edge case is the extra event. It has to end before the first event's moved window, and it must not match findEvent for the original title and start. The different title and the 10:45 start handle that. The same idea of ordering-based sentinels in place of sleeps applies to the other tests that still use pumpFor.